The SDL run test for a launched flight only checks that sound is heard through the disk driver late in the run. It never checks what is heard. Once the start-up sweep is over, the last second should carry the engine's idle drone at 90 Hz, not the afterburner's 120 Hz. The test should confirm this so a wrong or missing engine tone is caught.

Today the test reads the dumped sound, asserts it is longer than four seconds of 22050 Hz stereo 16-bit frames, and requires a raw RMS above 100 over the final two seconds. Any noise at all would pass that, including the afterburner or a leftover sweep. I want to check the spectrum of the last second. I start from the last second's offset rounded down to a 4-byte frame boundary. For each frame I decode the little-endian signed left and right samples, cast through uint8_t and int16_t so the sign comes out right, and average them into one mono buffer. I stop when fewer than four bytes remain, so a short tail is never read.

On that buffer I use the existing run_Tone helper at 90 and 120 Hz. Holding the 90 Hz energy above an absolute floor of 100 proves the drone is there. Requiring it to be more than five times the 120 Hz energy rules out the afterburner. A ratio stays stable against changes in overall volume. The mono buffer needs std::vector, so I include <vector>.